In the downloads list, an unselected row's progress cell doesn't match the rest of the row. Its ground takes the user's highlighted-text colour instead of the row ground that the other cells use. The percentage is drawn in the bar colour where it sits on the ground, and in that ground colour where it sits on the bar, which can be hard to read under some schemes. The cell should share the row's ground and text colours and keep its figure readable on the bar. Selected rows should still look as they do now.

Today `StatusCellPainter::paint` has two paths. A selected cell is filled whole in the view's `Highlight` for the current colour group, with `HighlightedText` as the other colour. An unselected cell reads `QGuiApplication::palette()` and passes `Highlight` as the bar and `HighlightedText` as the ground. `DrawProgressCell` only knows two colours and draws the text in one on the other. So the unselected ground ignores the list's row colour, which the grid delegate takes from its look (`rowGround`, or the palette's `Base` when no look is set). The text colours are tied to the bar and ground instead of being chosen for readability.

I'll change `DrawProgressCell` to take four colours: bar, text on the bar, ground, and text on the ground. Every caller of it needs updating, and I still need to check where else it is called. The unselected path keeps the user's `Highlight` as the bar, read at each paint so a scheme change shows. It uses `ReadableOn(bar)` for the text on the bar, and `Look()->rowGround` and `rowText` for the ground and its text. Without a look it falls back to the view palette's `Base` and `Text` for the right colour group. That means I compute the colour group once, before the branch. The selected path passes highlight and highlighted text twice over, so it paints as before.

A test should pin down that an unselected cell's ground pixel equals the look's row ground, or `Base` with no look. It should check that the text over the bar and over the ground use their own colours, and that a selected cell still fills with `Highlight` at 0% and 100%.